The content hash that proves a file's bytes is built from Qt's hash class in several places. Each place names the algorithm itself and cuts lengths down to int. I want one shared way to hash content that takes 64-bit lengths. The hashes must stay exactly the same as those already written to journals.

Right now hashFrom builds a QCryptographicHash from BatchRecorder::kContentHash and feeds it each piece, casting the read count to int. Here the count can't exceed piece.size(), so the cast does no harm. But the same pattern appears in the BOM code. That code hashes everything after the mark of a whole file in one call, and casts size - kMarkSize to int, which can truncate for large content. Every file that hashes also includes QCryptographicHash, and the recorder header exposes the Qt algorithm as a constant.

I'll move hashing into a small ContentHasher in its own header. It takes qint64 lengths, has addData and result, and has a static hash for whole buffers. Then kContentHash can go. BatchRecorder::contentHash delegates to the new hasher, and comments that named kContentHash refer to contentHash() instead. I'm keeping a hasher object rather than only a free function because hashFrom and hashAfterMark stream pieces. kContentHashName stays "sha1", so the algorithm must not change. A test should check that streamed hashing equals contentHash of the whole buffer, and that both still match plain SHA-1.